When an output is written over an existing file, only a directory standing at its name is refused today. A file owned by another user, a symbolic link, a pipe or another non-regular file gets replaced without complaint. The replacement can also inherit special permission bits from what stood there, or pick up bits through a link. Outputs should replace only a regular file of the run's own user. Anything else should be refused before any file is written, with a message that names what stands there and its owner. The new file should never carry set-user-ID, set-group-ID or sticky bits.

Right now OutputBatch's constructor and commit() lstat each output and refuse only S_ISDIR. recordCommit() treats an lstat failure other than ENOENT as an error, ENOENT as a new output, and anything else as a file to keep and replace. StagedFile copies old.st_mode & 07777 from any regular file at the target, so a set-user-ID bit carries over. copyToSecondName does an fchmod with mode & 07777 before it writes the bytes. The job-file checks already have a rule-and-message shape (checkJobFile, lookAtJobFile), so I'll add a parallel lookAtOutput. It refuses a non-regular file (naming its kind and owner) and a regular file of another user, with advice that depends on who owns it. I'm not reusing checkJobFile because outputs may be hard-linked or otherwise shaped differently from job files.

userName has to move out of the anonymous namespace so it can be declared in the header. outputMode keeps only the 0777 bits, and only from a clean, single-link file of ours; otherwise it uses the fresh umask mode. The refusal runs at batch start and again in recordCommit, because someone may swap the file in a shared folder between the two. The fchmod in copyToSecondName moves to after the bytes are written and drops the special bits. Tests should cover refusal of a link, a FIFO, and another user's file, each leaving nothing changed. They should also check that a replaced file loses set-user-ID and that a multiply-linked file gets the fresh mode.